The settings file code carries its own private routine for writing a set of byte pieces to a descriptor, which duplicates the write logic the core file-replacement code already has. Two copies of the same partial-write, interrupt and error handling can drift apart. The settings file should rely on the shared core code, so that saving settings and saving cache files behave the same on a full disk or a size limit.

Today the settings file defines a local `writeAll` that takes a vector of `QByteArrayView` pieces and skips the empty ones. It calls `writev` in batches of at most `IOV_MAX`, retries on `EINTR`, and after a short write advances past the pieces it has finished and trims the one it stopped in. It returns the errno of a failed write, or 0. It needs `sys/uio.h` only for this. The core replacement code, which the rate retrieval already calls as `replaceFile(path, {bytes}, options)` with a `ReplaceResult` carrying an error, probably has the same loop. I would rather keep one copy than fix bugs twice. So I drop the local routine and the `sys/uio.h` include, include `core/replacefile.h`, and route the settings write through it. I still need to check exactly what that header offers. The settings code also takes `flock` locks, so it may write in place rather than by rename, and it matters whether a plain write-everything helper is exposed or only the whole replacement.

In the same pass I fold the rate retrieval's duplicated steps into one `writeCache`: mkpath, replacing the chart or series file, then the cache line. The call sites of `writeAll` here must change, and the way errno turns into a message must stay equivalent. A test should pin that a payload with more than `IOV_MAX` pieces and with empty pieces is written in full, and that a failing write, such as a size limit, still surfaces as an error when saving settings.